Exporting a parameter set to its text file and importing it again does not always give back the same set. A stored text with a control character other than TAB or a line break can spoil its line or cut the file short. A huge number can be written as something the reader refuses, and an infinity or a NaN is written at all. On import, aliases of one key or a repeated key that give different values are settled silently by the later line, so an edit can vanish. Out-of-range numbers are accepted. Export and import should round-trip, and the import should refuse bad input clearly.

Today writeParameterText runs every text through textField, which blanks only TAB, CR and LF. A description or a text setting that holds another control character, such as the end-of-file byte 0x1A at which the reader stops, therefore still goes into the file. Numbers go straight to the formatter. A value close to the largest double can round up, at 15 significant digits, to a number the reader then refuses. A non-finite value is written too. On the reading side, readParameterText documents that the later of two lines for one target stays. So if someone edits ini=dtChamber and leaves ini=dtSpecialStructure as it was, the later alias quietly overrides the edit. ParameterTextError also only knows conversion failures: Real, Integer, Boolean.

For the writer, I blank every byte below 0x20 and 0x7F, not just the three separators. Numbers above the largest 15-digit number a double holds get clamped to that number with their sign kept. Infinity and NaN I refuse outright with a new NonFiniteValueError that names the key, the field and the value. Clamping them would invent data. Writing them would produce a file the import rejects. Out-of-range values I deliberately write unchanged, so the file stays a full copy of the set and the import is the place that names the problem.

For the reader, I add Range and Conflict to the error kinds, plus a constructor that takes a reason string in place of the conversion message. Range checks use model/ValueRanges.h. A Conflict is a second line that loads an already-loaded target with different values. The comparison has to be by parsed value, not by text, so " 2.50000000000000E-0001" and "0.25" agree. For shared keys that load entries in turn, a third line loads the first entry again and must match the first line's value. Lines that differ only in description or unit are not a conflict, and the later texts still win. As before, a refusal must leave parSet exactly as it was, so these checks have to run before anything is committed.

Tests should cover:
- texts with control characters round-tripping as blanks;
- the alias cases that agree or disagree;
- a shared key's third line matching or conflicting;
- the error message naming both lines;
- non-finite export throwing.

The test helper changeEveryCarriedValue has to keep Min within range for entries that have one. Elsewhere, the setup dialog's OK documentation now also mentions range refusals, which probably share these ranges.